Several test and seed-generator sources are laid out inconsistently with the project's formatting. Some lines run past the column limit. Some wraps, indents and include orders differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. Reformat these files so they match the formatter's output exactly, with no change to behaviour or generated bytes.

This file builds seed AVI inputs. Both problem spots are wraps that disagree with the formatter. In `OpenDml`, the `hdrl` initializer breaks right after `=` and puts the whole `List("hdrl", ...)` expression on the next line. The formatter wants the call on the same line as `const std::string hdrl =`, with the second inner `List("odml", ...)` aligned under the first element of the brace list. The `odd-sizes.avi` entry in the seeds table has the opposite problem. It keeps the name and the `Riff(...)` call on one line with deep alignment. The formatter splits the name onto its own line and puts `Riff` on the next line, indented one past the opening brace. The test sources that go with it get the same treatment. Overlong expressions are broken up, `EXPECT_EQ` string literals move to a continuation line, one short message joins back onto a single line, initializer tables go one pair per line, and includes are sorted alphabetically.

I am running the formatter rather than hand-editing, so the result stays stable on later runs. Nothing semantic may move. The same `Chunk`, `List`, `Riff` and `ChunkDeclared` calls and arguments must stay in the same order, so every seed file comes out byte-identical. The check is that the existing tests still pass and that a second formatter run leaves these files unchanged.